The language tables file and a couple of neighbouring sources don't match the project's formatter. Some lines run past the column limit, some array initialisers are packed or aligned by hand, and the comment columns drift. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I'd like these files to come out of the formatter unchanged, with no change in behaviour. Separately, the header's comment on `KeyKindNames` says only key 1 has a special relative kind. The table also gives one for key 3, "MODE/FAN", so that comment is wrong and should be corrected.

The file defines several `std::array<std::string_view, N>` tables: key kind names, checksum kind names in Chinese and English, checksum operator names, AC function names, and AC value names. It also has a pair of constants in an anonymous namespace. The data is correct. The problem is layout. `KeyKindNames` sits on one long line. `CrcKindNamesEn` is hand-packed four to a row with uneven padding. The closing row of `AcFunctionNamesEn` is one column off from the first element after the opening brace. The trailing comments in `AcValueNamesCn` are aligned to a column that the longest entry, the eight-byte "上下摆风" literal, already overruns. The formatter disagrees with all of this, so every run rewrites these blocks.

I'll accept the formatter's output as-is rather than tune the config or add `clang-format off` guards. Guards would freeze hand-alignment that is already inconsistent. Changing the config for one file would ripple through the rest of the project. The formatter bin-packs `KeyKindNames` across two lines. Because `CrcKindNamesEn` ends in a trailing comma, it puts that table one element per line. That looks longer, but it reads well and diffs cleanly when a kind is added. The Chinese value comments get pushed out to a single column past the longest literal. The English value rows get realigned so "On" pads to match "Angle".

The one spot that needs care is `kSetSideCn`. It is written as two adjacent literals, the GBK bytes followed by a separate "1". That split matters. If the "1" were folded into the same literal right after a `\x` escape, it would be read as another hex digit of that escape and change the bytes. The formatter breaks the two pieces onto separate lines after the `=`. That is fine, because adjacent literal concatenation is unaffected by line breaks, but I must not "tidy" it into one literal by hand. The comment showing the UTF-8 form stays attached to the second piece.

Nothing else in the table file changes. Element order and counts stay the same: `AcValueNamesEn` still holds fifteen entries to match `kAcValueCount`, and `CrcKindNamesEn` keeps the same eleven names in the same order. The `Chinese` helper and the remaining contents are untouched.

The same formatting pass applies to the picture-directory reader, which has over-long lines. The bounds check in `ReadDirEntry` gets its `return false` moved to the next line, and the parameter lists of `MatchEntry` and `FindEntry` are rewrapped. The conditions themselves must stay exactly as written; only the line breaks move. In the header, I'll also fix the doc comment on `KeyKindNames` so it names both key 1 "TEMP+-" and key 3 "MODE/FAN", matching what the table actually holds.

Since the goal is zero behavioural change, the test should compare every table element against its expected byte contents before and after. That matters most for `kSetSideCn`: it should still equal the six GBK bytes followed by the ASCII "1", with the length unchanged. Static checks that each array's size equals its count constant would catch an accidentally dropped or merged entry. Finally, re-running the formatter on these files should produce no diff, which is the real acceptance criterion.